Loading a sample file currently decides whether to show the variable picker by reading the "Import selected" setting from the ini file next to the executable. The readers therefore depend on a global folder and a settings file on disk. Tests have to point that global at a temporary folder and write an ini file before they can say whether the picker should appear. Callers that never want a picker, such as batch jobs and fixture loading, still touch that hidden state. The Open command should decide the picker behaviour itself and pass it down explicitly, so readers and tests no longer rely on global settings.

Today the text sample reader and the modular header reader take a raw `const TIntList*` selection plus the `TReaderHost`. When no selection is given, variable selection reaches through to the settings to find "Import selected" and calls the host's `PickVariables`. That is why many tests that load files wrap themselves in `TSettingsScope`, which swaps `ExeFolder` for a temp dir containing a `Tesvane.ini`. It also explains why `ReadTextSamplesTest` and `ScriptTest` set `TSettingsScope settings{false}` as a fixture member. The coupling is an implicit read of global settings deep inside a reader.

I want the choice to be a value. A `TVariableChoice` carries `ImportSelected` and a `Pick` callback. `SelectVariablesOnLoad` takes that choice instead of the host. A `VariableSelector(selection, choice)` bundles the given list, copied into an optional so the callable owns it, and the choice into a `TVariableSelector` that the readers call with the variable list and file name. I prefer this to passing a bool flag alongside the host, because readers should not know about pickers at all. Fixed selections and batch loads pass `{}`. With an empty `Pick`, the picker never runs, and without a given selection the first `MaxImportVariables` variables are used. `PickVariables` stops being a host override, and `TTestHost::Choice(bool)` builds a choice that routes to it.

The rules have to stay as they are. A given selection is validated, and an out-of-range id throws `ESensitivityError`. The picker shows when `ImportSelected` is set or the count exceeds `MaxImportVariables`. A cancelled picker falls back to the first `MaxImportVariables` variables. Picked ids that are out of range are skipped. An empty result throws. In this file I drop `TSettingsScope` and pass selectors explicitly. The tests should still show that the picker runs after the names line, counts 100000 names, and keeps the given order.